The settings window and the login dialog each write their own half of the settings file through the other one's globals. The settings window calls into the login dialog to save, and the login dialog pushes loaded values straight into the settings window. When one of the two is missing, settings are lost or left stale. Saving the settings file should work from what each window shows, whether or not the other one exists.

After a repair or compaction, the program should reconnect and reopen the data. If it cannot, it should say so and offer the login.

Right now the settings window's header only forward-declares TSettingsFile, and its source pulls in uPassDlg.h so that OKBtnClick can call fPasswordDlg->SaveSettings(). The login dialog, in turn, builds the whole TSettingsRecord in CollectSettings and calls fSetings->LoadSettingsFrom directly. The two windows are tied through each other's singletons. I want SettingsStore.h in the middle. The settings window gets a TSettingsWindowSource member with Load, Collect, OperatorName, DaoVersion and AllowDaoVersionChoice hooks, filled in the constructor. It registers the source only if no other source is registered, and clears it in the destructor only if it is still its own. I prefer this to simply including each other's headers, because either window can then be absent or destroyed without leaving a dangling pointer. The login dialog does the same with its own source.

CollectWindowSettings defaults an empty archive count to "10" before copying it, just as the old path probably did. That is worth checking.

I'm also splitting Reconnect out of Maintain. MoveOperatorToPassword now works in one transaction. Tests should pin down three things: a save with only one window alive, deregistering only when the window still owns the source, and a refused write leaving the seller rows unchanged.